Every feed request is posted to the worker pool and its answer travels back, even when the follower is in step and the feed can answer it from memory without touching the database. With many followers, every save costs each follower two thread hops. Followers that are in step should be answered directly on their own connection, and only cursors behind memory should go to a worker.

At the moment the feed-request handler always wraps its work in a lambda and posts it to m_server.workers. That lambda runs admission, calls poll, and later hops back to the connection through feedAnswered. The poll header says it only needs the database for a cursor behind memory, and that case should stay on a worker because it can block. A cursor that is in step never blocks, so it does not need the round trip. I'll ask the feed, through a new answersFromMemory(since) check, which case applies before the request is dispatched. Then I name the lambda work and either call it inline or post it. The check mirrors poll's own test, m_ready && since && *since < m_base, negated.

The hint is taken under the lock but can be stale by the time poll runs. If m_base moves past the cursor in between, poll might reach the database on the connection thread. The header already calls the check only a hint, so I accept this rare case rather than holding the lock across the call. The capture must be computed before asked is moved into the lambda. A test should confirm that in-step followers get answers with no worker involved, and that a cursor older than m_base is still served correctly through a worker.